Typed characters reach the game's screens as raw Unicode code points. A Cyrillic "я" arrives as 1103, but the screens expect a single byte in the code page the game's settings name, such as 255 under 1251. Text entry in non-Latin languages is therefore broken.

Each typed character should instead arrive as its byte in that code page, on both the Windows and the SDL/X11 window. ASCII and control characters like backspace keep working. A character the code page cannot represent should not be typed at all, rather than turning into some other letter.

Today the window passes a character event straight through as a positive key value equal to its code point, while key-down values are negated. That works only for ASCII and, under 1252, for characters such as é whose code point equals their byte. The old "CharIsPositive" case even pins 0x44F becoming "key 1103", which is a value the game's text handling cannot use, because it works in bytes of the code page from the settings (the "temp:codepage" global). The fix is to translate each character through that code page before it reaches the screen.

Keeping the low byte of the code point is the obvious shortcut, but it is wrong. 0x44F would become 0x4F, a capital O. So the translation must be a real mapping, and a character with no byte in the code page must be dropped, not replaced. Under 1252, 0x44F gives nothing, and under 1251 a CJK ideograph like 0x4E2D gives nothing. I also read the code page when the character arrives rather than once when the window is built. The settings may change after the window exists, and the test changes the global between events on one window. The mappings the tests pin down are:
- 1251: capital zhe 0x416 becomes 198, small ya becomes 255, and 'k' stays 107.
- 1252: the euro sign 0x20AC becomes 128, é stays 233, and backspace (8) stays a control character.

How each platform does the mapping still needs a look. On Windows a wide-to-multibyte conversion that reports use of the default character fits. The SDL path gets UTF-8 text and has to decode it to a code point first.

For tests, I move the plain "CharIsPositive" case to 'a', since ASCII is the same in every code page. I add a table-driven fixture test over both code pages that covers translated letters, ASCII, control characters and dropped characters, with an empty call list for the dropped ones. The X11 injection test has to set code page 1251 and now expect "key 255" where it expected 1103.